The offload launch benchmark only starts cold when it runs as root, because it relies on dropping the whole page cache. As any other user the drop fails, and the benchmark prints a single vague note. The card and both destinations should start cold before every side without root, and the output should report whether that really happened, so the ratios can be trusted.

Right now main calls bench::dropCaches() before each side and folds the result into one dropped flag. When that flag is false it prints "note: the page cache could not be dropped". Without root nothing is evicted, so whichever side runs second probably reads the card from memory. That skews the launch/pipeline ratio, and the alternating order per round only partly hides it. The other benchmarks are moving to a shared per-file eviction in BenchSupport: bench::evict over a list of paths, checked with mincore, with an EvictionLog that counts sides and confirmed sides and can print a summary. IngestOverlapBench had its own forget() that used fadvise. I'd rather use the shared helper than copy that function here.

Before each side, after freshDestinations(work), I evict the card together with work/"primary" and work/"backup". Those destinations are probably empty or only just created at that point, but listing them keeps the set explicit. After the loop I replace the note with evictions.print("the card") and update the header comment to match. A test should check that a side counts as confirmed only when mincore reports none of the card's pages resident, and that the summary says so when any side is not confirmed.